Two things are awkward in the game layer. To silence the computer's search table, tests and the test harness have to reach into the board model and null out its trace. Asking "is this square legal, and how many discs would it turn?" also means calling a non-const playMove with apply off, so a const board has to be copied first. I want the game to control where the table goes, and a read-only legality query.

Right now Game::computerPlay hands everything to model.computerPlay, which searches, plays the move and apparently prints the table through the model's own trace member. Tests set that member to nullptr through board->model(). Legality checks such as checkDrop, mayDrop, judge and the random game runner call playMove(x, y, colour, false). Because that call is not const, judge copies the board and the widget methods cannot be const.

My plan is to split the model's turn into a search and a separate play of the chosen square. Game then writes the searchTrace of the model's lines to its own FILE* (stdout by default, nothing when it is null). If the model refuses the square, Game logs "Erreur : negamax renvoie un coup illegal\n" through qDebug. A const discsTurned goes on Board and a forwarding one on Game, returning 0 for squares that are off the board or occupied. The callers and the tests then switch to setTraceOutput(nullptr) and discsTurned. Tests should check that discsTurned agrees with the count playMove applies, that a null output prints nothing, and that a white pass is still recorded when no disc changes.